When a stopped build's journal cannot be read, belongs to another output folder, or has a damaged line that is not the last one cut short by the stop, the next build drops it without a word. Users should get a warning that says why. What the journal holds from that point on should then be converted again.

Today ApplyJournal(path, rebuild) returns false when the journal file cannot be read, when its header fails to parse, or when the header names another folder. It stops at the first line that fails to parse or has no whole stamps. In every one of these cases the caller only learns whether anything was applied and whether that build was a Rebuild. It cannot tell a clean journal from a damaged one, so nothing is printed. A line cut short by the stop has no line end, so the loop never reaches it, and that is normal. The same goes for an empty journal, whose build stopped before its header went out. Neither should be reported as damage.

I'll add a third out-parameter, a damage string that is cleared on entry and set to a reason. The reasons are: the file cannot be read, the first line is no journal header, the header belongs to builds in another folder, or line N is damaged. The return value stays "applied something", so the lines applied before the damage are still recorded. A separate string keeps the two meanings apart, where an enum or a changed return value would mix them. The folder check needs its own branch after the header type checks so that it can name the other folder. The header comment and the usage example in this file must show the new signature. Prepare in the incremental build has to pass the new string and print a warning when it is set. Tests should pin down that an empty journal and a cut-off last line give no warning, and that a damaged middle line is warned about and what follows it is converted again.